Each measured buffer handed to the views only carries the raw readings and samples. Views that want power figures or the running energy totals have no way to get them from the measurement they receive. The power analysis and the energy integration of each buffer should travel with that buffer's measurement, and a view should be able to tell when a session does neither.

Today Measurement holds the buffer's start frame, the left and right sample spans and the captured frames, with startSeconds() derived from startFrame. The instrument is gaining a power analyser and an energy integrator that it runs after the engine's ProcessBuffer and before it notifies observers. So the simplest way to hand their results on is to carry them in the same value. I point at them with const pointers into the instrument's own analysis_ and energyTotals_ rather than copying them, because the spans already borrow for the length of the notification. Null means the session does not analyse or does not integrate. A non-null analysis can still be invalid, so the comment tells readers to check its `valid`.

Both pointers default to nullptr, so existing code that builds a Measurement keeps compiling and reports "off". The header now has to include PowerAnalysis.h and EnergyIntegrator.h. The instrument's notification code probably has to fill in both fields. A test should show that both pointers are null when both features are off. With only analysis on, analysis should be set and energy null. With energy on, both should be set, because enabling energy forces analysis on too.